The pitch bend rest value, 8192, is defined separately in several places: a local constant when a track's play record is reset, and two headers that each declare their own centre constant. These copies could drift apart. Every user should share one definition that sits next to the event record layout.

Today ResetTrackPlayRecord declares a local constexpr uint16_t set to 8192. It writes that value to the track's kTrackCentre72 field when the track is active, does not use second regions, and has a valid event list larger than kEmptyEventListSize. Separately, the bend display header defines kBendCentre as 0x2000 and the event list header defines another kBendCentre as 8192. They agree now, but nothing ties them together.

I am putting a single int32_t kPitchBendCentre into the seq_event header beside the event data offsets. The two headers will include it, and the bend display, cell text, and field spec, get and set code will use that name. Here I drop the local constant. Because the shared constant is int32_t, I cast it to uint16_t when passing it to WriteU16BE, so the value written stays 8192. The stored bytes and the decoded bend values must not change. A test should confirm that an active track with a non-empty event list still gets 8192 in kTrackCentre72 after reset.